The survey window has several rough edges that users notice. Saved plots come out only as large as the plot is on screen, which is too small for reports. Nothing in the window confirms that a save worked. Zoomed depth ticks land on awkward values. Opening a /proc-style file that reports no size can end in an out-of-memory crash. The comparison plot is cramped beside the tabs, and a baseline survey's own window does not say that it is the baseline. On a small screen the buttons can fall out of view, and Escape does not close the window. All of these should be fixed and covered by tests.

The current savePlot test requires the PNG to be exactly the on-screen plot size times the device pixel ratio. So a saved plot is only as sharp as the window happens to be, which is poor for printing. I want the export to be at least 1600 pixels wide and to keep the plot's proportions. The test checks the width bound and that the height matches width times the plot's height over width, within two pixels for rounding. Rendering offscreen at a new size could silently give a blank image, so the test also scans every other pixel for pure red. The flag rings are drawn in red and the faulty survey has flags, so finding red shows the chart was actually drawn.

Saving gives no feedback at the moment. The window now gets a selectable label named surveyStatus in the button row. The test pins its text after saveReport to "Report saved: " followed by the native-separator form of the path. The exact wording matters because users will read it and may copy the path.

For zoom, the test already checks that the depth range narrows to about 40–60 m. I add that the axis uses dynamic ticks, and that the tick interval has a mantissa of 1, 2, 2.5 or 5 times a power of ten. qFuzzyCompare keeps floating-point noise from failing it, and the message prints the interval so a failure is readable. The anchor must also be a whole multiple of the interval, so the ticks sit on round depths rather than starting at whatever the zoom edge was.

The file reader probably reads to the end when the size is unknown. A /proc file like /proc/self/pagemap reports zero size but reads on without end, and that ended in bad_alloc. The read needs a bound and an error that says the file is too large. I test this through symlinks, and only where /proc/self/pagemap exists, so other platforms skip it. The .dat case needs the companion header file linked too, so that the pair is found and the oversized read is what actually fails. A .csv link covers the other format. I only assert that the error contains "too large to be", leaving the rest of the wording free.

For comparison, the splitter's left side becomes a stacked area that shows either the readings plot or the comparison plot, chosen by the current tab. Choosing Compare, at index 2, must hide the readings plot and show the comparison at nearly the same size. I allow 40 pixels of height for a note or legend and 10 of width, and require it to be over 300 high at a 1000x680 window. Going back to tab 1 must bring the readings plot back. The baseline's own window gets a setIsBaseline call, and the compareNote label must read "This survey is the baseline of its tube (survey 5)".

Finally, at 683x340, roughly a 1366x768 screen at scale 2, the Save report, Save plot and Close buttons must lie fully inside the window and be visible. The window already wraps content for small screens. With outer spacing set to zero, the button row should fit. Escape must close the window, and since it deletes on close, a QPointer going null proves it is gone.